The OSC UDP server creates a new connection record for every distinct sender and keeps it for as long as it runs. Each record can buffer a stream's worth of objects, so a flood of new peers grows memory without bound. Cap the number of peers tracked, drop datagrams from peers beyond that cap, and log once that this is happening.

Today `connectionFor` looks up the sender in `connections_`. If it finds no match, it always makes a new `OSCConnection` and appends it. Nothing removes entries until `stopLocked` swaps them out. So the vector only grows, and each connection may hold buffered objects. I'll put a fixed limit in the header, next to a comment explaining why. When a lookup misses and `connections_.size()` has reached the limit, I return nullptr instead of creating a connection. Known peers are unaffected, because the check only runs on a miss.

Callers of `connectionFor` probably need a look to confirm they handle nullptr by dropping the datagram. Printing on every dropped datagram would spam the output, so a `reportedFull_` flag makes it print once. `stopLocked` clears the flag so a restarted server reports again. The test should fill the server to the limit plus one, check that exactly the limit is kept, check that a known peer's next datagram still gets through, and check that the message is printed.